The "Last, First" transcript name is built inside the database read, so its length cap and trailing-punctuation trimming cannot be checked without a live database. Callers also cannot find out why an operation failed. Both should be testable or reachable directly.

GetTranscriptInfo reads the last name from column 5 and appends a comma and a space while room is left. It then reads the first name from column 6, passing a size shrunk by what is already used. Finally it strips trailing " ,-:;.\\/" characters. All of that logic is tied to getStr and an open query. I will move the joining into a free function, JoinInfoName, that does its own truncation to kNameSize - 1. Both columns are then read at full kNameSize, which probably yields the same result, because the function now limits the first name to the space that is left. LogError will also remember its description, and GetLastError will return it.

A test should pin down several cases. An empty first name drops the separator. An empty last name leaves ", Jane". A last name of 253 characters gets a comma that is then trimmed. A last name of 250 characters fits only "Ja". Over-long input is cut to exactly 254 characters.